When adding or saving an order on the main window fails, the user needs to be told why, and the texts they typed should still be in the boxes so they can try again. The failures that matter are: a copies count that is not a whole number, a rebptmp.db that another program keeps locked longer than the desk waits, and a database that cannot be written. In each case nothing in the database should change, and one "信息：" box with an OK button should give the reason. Once the database can be written again, saving the same texts should work with no box.

The order-entry tests cover the add, save, delete-ticked and clear buttons and their effect on data\rebptmp.db. SaveThatCannotStoreTheCopiesChangesNothing already checks that a bad save leaves the rows alone. None of them says what the user sees when add or save fails, or whether the typed texts survive. I want one test that pins down both for the two buttons and for each kind of failure. The desk code has to produce the behaviour it expects, so that code probably needs a look too.

There are three failures: bad input, a busy database and a read-only database. The copies box is checked before anything is written, and "2x" is enough to trigger it. The other two come from SQLite itself. I would rather cause them for real than fake them. For the lock, I open a second raw connection with sqlite3_open on the same file and run BEGIN IMMEDIATE. That holds the write lock, so the desk's write cannot go through. To keep the test quick, I shorten the desk connection's wait with orders.SetTimeout(1, true). For the read-only case, I close desk::OrdersConnection(), set platform::ado::Connection::kModeRead through SetMode, and reopen it with OpenAccess on the same path. This needs the headers for AdoConnection and for sqlite3.

The expected messages are fixed strings. Bad copies give "订单未保存：打印份数必须是整数。". Both the busy and the read-only database give one shared message, "订单未保存：数据库正忙或无法写入，请稍后再试。". The user cannot act differently on the two, so one message is enough. The box title is "信息：" and it has only an OK button. I use a table of fault, button and message so that 按钮_保存修改 and 按钮_添加新条目 each run against every fault. SCOPED_TRACE names the button and fault, so a failure shows which case broke.

Each pass does the same steps. It clicks row 0's name cell to select the order, clears boxes_, and types "改" as the recipient name and the copies text. Then it clicks the button. After that comes sqlite3_close(holder). It is harmless when holder is null, and in the lock case it releases the lock before I read rows back. The checks are: exactly one box with the right text, title and buttons; still one order, whose hbname is still "甲"; and both edit boxes still holding what was typed. A single order catches the add button wrongly inserting a row. "甲" catches a save that went through anyway.

Some state carries between cases. The timeout I set stays on the connection, and the read-only cases reopen it. Once the read-only cases have run, the connection is read-only. So the test ends by closing it, setting the mode back with SetMode(0), reopening it, and saving "改" again. That final step shows the failure left nothing stuck, such as an open transaction or a half-done write. It also shows that a normal save afterwards shows no box and stores the new name.

The desk code has to meet all of this. It must report these errors in a box and not pass over them. It must leave the edit boxes alone when the write fails. It must not clear or reload the form until a save has actually succeeded. I should check that the busy path really ends after the configured wait and does not retry forever.